Two places in the command-line code each fold letter case by hand to compare names: the check for whether the program was started from explorer.exe, and the stripping of a trailing ".exe" from the invocation name. They use different folding rules. One shared case-insensitive comparison should serve both, so they behave the same and are easier to keep right.

Right now `started_from_explorer` relies on a local `is_explorer`. It checks that the lengths match, then lowercases only A–Z in `parent_program` and compares each character against "explorer.exe". `short_name` does its own folding. It ORs each byte of the last four characters with 0x20 and compares the result to ".exe". That trick folds more than letters: a control byte such as 0x0E turns into '.', so a name with an odd byte in that position could lose a suffix it does not really have. Keeping two hand-written folds means two places that can drift apart. I will call one helper, `equal_ignoring_case`, from the shared text header in both places. That removes `is_explorer` and turns the suffix logic into a single condition.

I still need to check that the helper folds only ASCII letters, checks length, and folds both arguments. The `size() > 4` guard stays, so a bare ".exe" is never stripped. Tests should cover these cases:
- "EXPLORER.EXE" and "Explorer.exe" are accepted.
- "explorer.ex" and "explorer.exe " are rejected.
- "pelkron.EXE" becomes "pelkron", and a name that is only ".exe" is left unchanged.
- A non-letter byte in the suffix position no longer matches '.'.